When a desktop test's modal window never comes up, the failure message names only the dialog class. That gives no clue why it failed. The message should also say whether X has the modal window mapped and whether the window manager is still running, so these flaky failures can be diagnosed.

Today the keyboard user in the tests waits for a modal window to hold the X input focus. After kWindowWaitMs it records the class name as unanswered and closes the window. The test then asserts with only that list and the answered one, which cannot tell apart "the window was never mapped", "mapped but hidden" and "the window manager died". I want one helper in the DesktopKeyboard namespace that reports all three. It asks XGetWindowAttributes about QApplication::activeModalWidget()'s internalWinId and reads map_state as viewable, unviewable or unmapped. It also appends whether the window manager runs.

Some cases need care. There may be no modal widget, no display, or XGetWindowAttributes may fail, and each of these falls back to "no modal window". Whether the window manager runs has to come from the desktop-manager code, so I declare WindowManagerRuns there and implement it as a null-checked Runs() call. I then append this state to the unanswered entries and to the new-from-launch test's assertion messages. I also tighten the wait to require isActiveWindow as well as the X input focus. ActivationRequest should log exposure, input focus and the active window when it gives up. It should also wait for exposure before asking, since a request sent before then could reach a window that a newer dialog already covers.